The strength-curve synthesis dialog treats the process's current working directory as the application folder. When the program is started from another directory, its source list and its "curve" target folder point at the wrong place. Both should follow the configured application folder, as the main window does.

Right now TStrengthCurve_Syn_Form has a file-local StartUpFolder() helper built on QDir::currentPath(). It uses that helper for SrcList, DstList and mCurveFolder. That ties the dialog to wherever the process was launched, not to the folder the rest of the app now reads settings and curves from. The load-curve dialog is moving to take an AppContext, and the main window a WindowContext. This dialog should get the folder the same way instead of calling its own global query.

In the header I forward-declare AppContext and change the constructor to take a const AppContext& ahead of the parent. A const reference is enough here. Unlike the load dialog, this one only reads app_folder() three times during construction and never touches the settings store, so it needs no stored member. The .cpp converts the folder with platform::from_path and native separators. The TSDIAppForm caller passes mContext.app(). Any other construction sites, including tests, probably need updating too. A test should build the dialog with a context whose app folder differs from the cwd. It should check that SrcList starts there and that DstList moves to its "curve" subfolder on show.